The Halvane 64X benchmark compares the plug-in against one set of hand-written loops. Those loops bend every LFO through every curve, and the benchmark only ever runs the default setting. The patch now bends each bank's LFOs through the bank's chosen curve and shares the modulation between pairs of channels, so one ratio no longer says much. I want two hand-written references: the tight arithmetic, and the patch's former dataflow. I also want the defaults and a setting where every bank has its own curve, blended half and half, so we can see where the plug-in's cost actually comes from.

Today the benchmark has two entries. `BM_Effect` loads the built bundle, warms the processor with 16 blocks and times `process` on 64 channels of 512 samples at 48 kHz. `BM_Plain` times `halvane::PlainEffect`. The only ratio `runWithRatios` reports is effect over plain. The plain loops follow the old dataflow: each LFO is clipped, centred and bent through all eight curves, then each channel picks its curve, de-clicks it and applies it. Nothing is ever sent to the plug-in, so it runs on defaults: every bank "Linear" at full curve amount.

The patch's design has since moved on. Per bank, a switch passes each LFO only to the chosen curve. Channels c and c + 8 share a container and their modulation. Parameters reach the audio as signals rather than as values. Against that patch, a single plain baseline mixes two questions: what the hosting overhead costs, and what the dataflow's shape costs. I want both on the table. A "fused" reference does one pass per pair of channels sharing LFO and curve, which is the floor for the arithmetic. A "structure_shaped" reference keeps the former patch's every-LFO-through-every-curve dataflow, with one pass per stage. Reporting effect/fused, effect/structure_shaped and structure_shaped/fused separates those costs. Both references take a `HandWrittenEffect::Setting`, so one template, `BM_HandWritten<Effect>`, serves them, and `BM_Effect` takes the same setting.

Defaults alone hide cost. With every bank on "Linear" at full amount, the plain-share path does no real work, and modules that stay idle probably fall asleep. So I add a second group, "Halvane64XBlending". In it, each bank's shape parameter is set to (bank + 1) divided by the index of the last curve, which gives curves 1 to 4 as the hand-written loops expect. Each bank's curve amount is set to 0.5. `sendSetting` adds these as queue points at sample 0 into the input parameter changes, and does nothing for the defaults. Since the setting is chosen when the benchmarks are registered, I switch from the `BENCHMARK` macros to `RegisterBenchmark` called from `main`, with names built as "group/effect", "group/fused" and "group/structure_shaped".

The setting has to be in effect before timing starts. It is sent with the first warm-up block only: I clear `inChanges` and `outChanges` after each warm block so it is not resent. I also advance `projectTimeSamples` by the block length so the host's clock moves like a real host's. Sixteen warm blocks may not cover the parameter glides or let unused modules sleep, so I raise the warm-up to 64. The `MonoBusBlock` argument list starts with 4 and probably sizes the room for incoming parameter queues. Eight parameter queues for the blending setting do not fit in 4, so I raise it to 16; I still need to confirm what that field bounds.

Other pieces change alongside this. The header with the hand-written loops has to provide `FusedEffect`, `StructureShapedEffect` and the shared `Setting` enum with `kDefaults` and `kEveryBankBlends`. The patch description already exposes `bankShapeParameter`, `curveAmountParameter`, `kBanks` and `kCurves`, which `sendSetting` relies on. I need `<string>` and `<utility>` for the names and pairs.

The header comment should say what the three variants are and what the two settings are. A test should pin down that the references agree with the plug-in's output under both settings. The benchmark itself only calls `DoNotOptimize` on the last sample and does not check correctness, so that check probably belongs beside the loops in a unit test. That test should also confirm that the normalised shape value lands exactly on curves 1 to 4 and not on a neighbouring curve.